The new pointer handling needs the interface layer's placement and transparency rules shared with code outside this file. Today the HUD's rounding helper is private to this file, and the "empty texel" test compares against a single sentinel value. Pointer hit-testing must round panel positions the same way and must treat exactly the same texels as see-through, or clicks will land where the picture disagrees.

Right now `hud_placement` snaps the panel origin with a file-local `nearest(float)` that rounds halves away from zero. `UiLayerFrame::sample_at` drops a texel only when it equals `ppu::kEmptySidePixel`. The pointer code needs both rules too: it places panels and decides whether a dialogue node shows anything. Keeping private copies would let the two drift apart. So I am moving the rounding into the shared header as a `nearest(double)` used by every panel placement, plus a saturating `nearest_s32`. I am also defining a `texel_transparent` predicate there: weight 0 with world 16, meaning a texel that shows only the world whatever its colour. Then I delete the local helper and call the shared ones here.

Because the shared `nearest` takes and returns double, the UiRect x and y need explicit casts back to float. The rounding still goes half away from zero, so placements should stay the same. Note that transparency now goes by weight and world share rather than equality with one sentinel. A texel with weight 0 and world 16 whose other fields differ from `kEmptySidePixel` now counts as transparent too, which is what a pure-world texel should do anyway. A test should check that such a texel samples as none, that other texels still mix, and that HUD x and y values landing on .5 round away from zero.